Adding a volume asks the grid for its initial surface level more than once: once for the painter and once for the window's starting thresholds. Each request rescans the whole display array, which makes loading large volumes slow for no reason. The level should be computed once per display array. It must still follow any change to that array, such as a new display range or a reset.

Right now ScanGrid::get_initial_surface_level calls initial_surface_level on raw_scan_grid_ every time it is asked. When a volume is added, both the painter and the window's thresholds ask for it, so the full scan runs twice on the same data. I'll keep a mutable optional holding the enclosed fraction and the level it produced. A call with the same fraction returns the stored level, and any other fraction computes a new one and replaces it. Caching by fraction keeps the one-argument form correct. The cached value has to go stale whenever the display array changes. _invalidate_vtk_cache already runs on those changes and bumps _data_version, so I reset the cache there. That is simpler than storing a version number next to the level.

The tests should pin down three things. A default asked again after a call with another fraction still gives the default's level. set_display_range gives a different level that matches a fresh initial_surface_level on raw_scan_grid(). reset_raw_data brings the first level back. The benchmark timed get_initial_surface_level in a loop, which would now only time a cache hit. I'll point it at initial_surface_level directly so it still measures the real work.